Two vault benchmark programs each carry their own identical copy of the routine that fills an add-password dialog with fake record data: a random title, user name, password and URL. The copies can drift apart, so the two benchmarks would stop timing the same kind of records. Keep one shared definition and have both benchmarks use it.

In this file, `dialog_for(n, random)` builds a 4096-byte zeroed `ByteBuffer` and writes four pstrings at multiples of `qf::dialog_slot_size`. The first is "Site " plus eight random lowercase letters and the record number. The others are a user name built from `n`, a password taken from `random()`, and a fixed login URL. The main loop calls it for records 1 through 5000 before appending each record to the vault. The other benchmark's `bench_vault` has a byte-for-byte copy, used both in its loop and for the extra record it adds afterwards. I'll put one inline `vault_record_dialog` in the shared bench header's `qf::bench` namespace, next to `Timing` and `Generator`. The header then needs `<random>`, `<string>` and "toolkit/dialog.h" for `dialog_slot_size`.

The body must stay identical, including the order of calls to the shared `std::mt19937`: eight letters first, then the password value. Otherwise seeded runs with seed 2 would generate different vaults than before. Both call sites, plus the extra record in `bench_vault`, switch to `qf::bench::vault_record_dialog`. It is worth checking that record contents and vault byte counts for a given seed stay the same as before.